`Terminal::base_char` is called for every cell during rendering and selection, but it is an out-of-line call even for the common case of a plain cell with no combining marks. That fast path should be inlinable so hot loops stop paying the call cost. Behaviour must stay the same.

Right now `base_char` is defined in the .cpp file. It returns `cell.ch()` when `cell.cluster()` is unset. Otherwise it looks up the text with `cluster(cell)` and returns its first code point, or a space if the text is empty. Nearly every cell takes the first branch, yet callers still go through a real function call. I'll move the branch into the header as an inline body that returns `ch()` directly. The cluster lookup goes into a private out-of-line helper, `cluster_base`. I could inline the whole thing, since `cluster()` is already inline in the header. But keeping the rare path out of line keeps the inlined body small, so it stays a cheap branch at every call site.

The helper declaration goes in the private section next to `grid()`. Callers of `base_char` need no changes. A test should check three things through the public API. A plain cell gives back its `ch()`. A cluster cell gives back its base code point, not the cluster handle. A cluster whose text is empty gives back U' '. I'm also removing a stray blank line inside the anonymous namespace.